On Windows, GetEnvironmentBuffer fails with ERROR_PARTIAL_COPY when a process's environment block lies within 4096 bytes of the end of its memory region, so small environments can't be read. It should return what the region holds and zero-fill the rest. It should still report an error when nothing is readable.

Today the Windows path reads a fixed 4096 bytes, kEnvironmentReadSize, from the environment's address with ReadRemote. ReadRemote is all-or-nothing over ReadProcessMemory. When the block sits near the end of its region, the read runs past it and the call returns null with ERROR_PARTIAL_COPY. The test that expected exactly that refusal now has to expect success instead. I'll add a helper, BytesToRegionEnd, that asks VirtualQueryEx for the region holding the address and returns base plus size minus the address. If the query fails it returns nothing, leaving the last error for the caller to record. The caller can then read the smaller of 4096 and that distance, and zero the rest of the buffer. I prefer this to retrying reads of shrinking sizes, because it asks the OS once where the region ends.

The edge case is an address that no region holds. Either the query fails or the read gets nothing, and either way the last error must reach GetErrorCode. The header comment must describe the zero tail and the new error sources. The test should make the region one byte short of 4096 and reuse memory filled earlier with 0x77. It then checks that the region's bytes are copied, the last byte is zero, and the error code is 0. It should also point Environment at an unmapped address and expect null with kPartialCopy.